Changing a cursor's index order while filters are active rescans the whole table to evaluate every filter again, which is slow on large tables. Separately, dropping or switching off a filter that sits before an active dependent filter leaves that dependent filter passing too few records. Index changes should be cheap when nothing in the filtered set changes, and dependent filters must stay correct.

Today DropFilter and DeactivateFilter, whenever they call cursor.AfterFilterChange, call it as cursor.AfterFilterChange(nullptr, false). A dependent filter's bitmap holds only the records that the active filters before it passed. If one of those earlier filters goes away or is switched off, the dependent bitmap is now too narrow. The false flag probably tells the cursor that it may reuse the existing bitmaps instead of evaluating the filters again. That flaw is easy to miss while SetIndexNo rebuilds every bitmap on each order change. I now want SetIndexNo to keep the bitmaps when no range applies, only settling the edge and recomputing the window, so a stale dependent bitmap would survive.

I add a private helper, DependentAfter(index), which reports whether any active dependent filter comes after the given position. I compute it before Delete, since deleting shifts the indices. In DeactivateFilter I compute it after the target's own Active flag is cleared. That does not matter, because the scan starts at index + 1. Deactivating all filters needs no rebuild, so it stays false. Tests should drop and deactivate a filter ahead of an active dependent one and check its count widens, including after a later index change.